When a dataset is read as another type and the conversion fails with IO_ERR_CONVERT, the temporary arrays built for the conversion are probably not released, so every failed read leaks. There is also no cheap way for tests to check that data objects and their arrays are cleaned up. I want failed conversions to free everything they allocate. I want data objects to have a clear, tested life cycle: arrays sized from their counts, resizing that keeps contents, release on a zero count, a full reset, and deletion that accepts null.

The conversion path in readAt probably allocates a temporary IO_data shaped like the stored record, reads into it, then converts into the caller's object. When the types cannot be converted, it returns IO_ERR_CONVERT straight away and skips the cleanup the success path does. The existing test only checks the error code, so the leak goes unnoticed. I want all exits of that routine, error ones included, to go through one release step. I also want a process-wide count of live IO_data objects, raised on allocation and lowered on deletion. The test can then take the count before the failing readAt and require the same count after it. I could rely on a leak sanitizer instead, but a counter works in every build and states the intent directly in the test.

The IO_data object needs a clear contract as well. A fresh object should have all seven count pointers (offsets, strings, chars, ints, reals, doubles, logicals) non-null and zero. Allocating arrays should size each one from its count, and a total-size helper should give the bytes held, using 8 for offsets, 80 per string, 1 per char or logical, 4 per int or real, and 8 per double. Calling the array allocator again must grow an array while keeping its old contents, so it behaves like realloc and does not allocate from scratch. A count of zero must free the array and leave its pointer null.

Freeing the arrays must null the pointers and zero every count. Deleting a null pointer must do nothing. The new test covers each of these points. It writes ints[3], grows the int array to 1000 and expects the value to survive, then writes the last slot to catch an undersized allocation. It also checks that the live count is back to its starting value after deletion.